When an update initiater has no InstallerMessages object set, its installer message boxes have nowhere to go. They should still reach the user, through whatever holder the application has registered, and fall back to the debug log when nothing better exists.

InitiaterHolder today only owns the shared UpdateInitiater pointer and has a virtual destructor. UpdateInitiater gets its message sink through SetMessages, and nothing says what happens when no InstallerMessages is supplied. Callers that register a holder but never call SetMessages probably lose those messages. The holder is already the object that StartUpdate and CancelUpdate work on, so it is the natural place to ask for a fallback. I am adding a virtual ShowInstallerMessage(const QString&) to InitiaterHolder whose default writes to the debug log, and documenting on SetMessages that without messages the registered holder shows them.

I prefer this to forcing every caller to build an InstallerMessages object, because the holder subclass can override just this one method. Other places still need work. The implementation file needs the default body. Wherever UpdateInitiater shows a message, it has to check for a null mMessages and route to the registered holder. That path must also cope with no holder being registered at all. A test should check that an initiater without messages routes to an overriding holder, and that one with messages never reaches the holder.